At start-up the main window walks the user through a sequence of screens, each with a single button: "知 道 了", then "再下一步", then "好 烦 耶", then "我知道啦". Enter should press whichever of these is currently shown, so the sequence can be finished from the keyboard no matter which widget has focus. This should hold both when there is a loan coming due and when there is none. Enter in the account box must still run its search. Once the normal view is back, Enter must press nothing.

The start-up sequence shows its buttons one at a time and hides each one after it is pressed, until the normal view with the name box comes back. I still need to check how those buttons react to Enter today. If none is marked as the dialog's default, Enter pressed in an ordinary field such as the name box probably goes nowhere, and the user has to reach for the mouse. The account box already handles Enter as its own search, and that behaviour must not change.

The plan is to make whichever start-up button is currently visible the default for the window, and to take that status away when the button is hidden. Giving the focus to each button in turn would also make Enter work, but it would pull the focus away from the field the user is typing in. A window-level shortcut bound to "the current step" would duplicate the logic that decides which button is showing. A hidden button keeping its default status is the edge case that matters. Once the sequence ends, Enter must not fire a stale button, for example one that pops up another dialog. The account box also has to keep consuming Enter itself rather than letting it reach the default button.

The test runs twice, once with a loan due soon and once with a plain loan. Where the lists start as empty, the plain run checks that the sequence still goes through every step. In each run it first sends Enter to the account box and checks that "知 道 了" is still visible. It then puts the focus on the name box and sends Enter to whatever widget holds the focus, as a real keyboard would. After each Enter it checks that the current button has been hidden and the next one shown. At the end it checks that one more Enter adds no entry to dialogs.shown and that the name box stays visible.